Some things about a song, like why it went wrong or what was changed to play it, are only visible when the report level is raised. The batch converter gets them only through the captured loader and player messages. Users should see these warnings for every song at every report level, so problems are not missed at the default setting.

Right now a worker fills a SongReport with the converted flag, the reason, the captured messages and the music length. The main thread writes the song line and then the messages, and only when task.settings.reportLevel is at least 1. So anything the session wants the user to always hear is lost at level 0. OfflineSession is gaining a warnings() list, collected since the last load. I'll copy it into SongReport next to messages in both paths: the per-song output and the joined-output loop. Then runConversion prints each one through log.problem with the song as the place, before the level-gated messages and outside that condition.

I could fold warnings into messages, but that keeps them behind the level. A separate vector keeps them apart and lets them go to the problem stream. Warnings must be taken right after perform, before the next load clears them.

A test should check that a song with a warning prints it at level 0, and prints it once per song in joined mode too.